The tests wait for the browser opener with a hard-coded 30-second limit, while other waits across the suite use other numbers or the default. A slow build or machine can hit one limit and not another. I want every test to use the same bound for a hang.

In this file, two waits give the external browser opener a fixed 30000 ms to record its address. One is in CheckSite, after BitBtn11 is clicked. The other is in BrowserLink, after TpvlUrl::Open. Elsewhere in the suite the same kind of number shows up in other forms. There are focus waits that take the qWaitFor default, a 5000 ms about-box timer, and 30000 ms HTTP limits. Each limit means the same thing, "this has hung", but each is tuned on its own. I'll use the shared kHangMs constant from tests/support/waits.h, so one value sets the limit for a hang everywhere.

This file probably needs that header included, unless it already comes in through another support header. That still needs a look. Nothing about what is compared changes, only how long QTRY_COMPARE_WITH_TIMEOUT waits. The tests should still pin down that exactly one address per engine reaches the browser, and that the link's address is passed as one argument, intact.